When a report template stores an attribute in single quotes (for example Text='a') and I edit that text in the designer to include an apostrophe, such as "it's", the saved file is broken. The apostrophe ends the value early, so the text no longer reads back as typed. Edited values have to stay well-formed whichever quote character the file uses around them.

Right now `setValue` only uses `element()` as a range check. It stores `escape(text)`, and `escape` turns `"`, `&`, `<`, `>` and line breaks into numeric references but leaves `'` untouched. That is fine inside double quotes. But the edit replaces only the value bytes between the file's own quotes, so in a single-quoted attribute a raw apostrophe closes the value. I could escape every apostrophe as `&#39;`, but that would change the bytes of double-quoted values for no reason, and the goal is to write what the designer writes. So `escape` takes the quote character, with `'"'` as the default so existing callers and the current test expectation stay the same. It emits `&#39;` only when the quote is `'`.

In `setValue` I keep the `Element` reference and look for the attribute by name. When it exists and `valueBegin > 0`, I read `bytes_[valueBegin - 1]` as its quote. An attribute the element doesn't have yet gets double quotes, which I assume matches what serialize writes for added attributes. The early return through `resetValue` stays as it is. The header comments need updating to match. Tests should pin three cases: `escape("it's")` is unchanged, single-quote escaping also still escapes `"`, and a single-quoted memo edited to "it's" reads back intact after serialize.